The price chart can only be zoomed with the mouse wheel or by dragging, and the only way back to the full history is to scroll out by hand. Users want keyboard zoom: "+" to zoom in and "-" to zoom out around the middle of the view, and "Home" or a double-click on the plot to show all days again. The indicator panel below the price must keep following the days in view. Otherwise a wild first year squashes a calm last quarter flat, and zooming in on recent days shows nothing useful there.

Today the chart moves only its bottom axis, through the wheel and dragging. It already has zoomAll and zoomToDays, and onRangeChanged copies the key range onto the panel's bottom axis. What is missing is a way to reach those from the keyboard or a double-click. I'll add a zoomStep(bool in) that scales the key axis around its current centre by 0.8 or 1.25. Those factors are inverses, so "+" then "-" returns to the same width, and "+" shows a fifth fewer days. Zooming in stops once the result would be narrower than two days (2 * kDay). Otherwise repeated "+" collapses the view to a sliver.

For input I'll override keyPressEvent to handle Home, Plus and Minus, replot, and accept the event. Any other key goes on to QCustomPlot. The widget probably does not take focus by itself, so I'll set Qt::ClickFocus in the constructor, or the keys never arrive. mouseDoubleClickEvent calls zoomAll only for a left-button double-click inside the main axis rect, and only while no drawing is in progress (m_drawing). Every other double-click goes to the base class, so drawing tools and clicks outside the plot keep their behaviour. The header comment should mention the new gestures and say that the panel follows the view too.

The test builds 1400 days of data. Momentum swings to 100 in the first 365 days and to 5 afterwards. With everything visible, the panel's value axis should exceed 90. After zoomToDays on the last hundred days it should sit between 4 and 10. I still need to confirm that the existing range handling already refits the panel's value axis, and fix it if not. The test then pins down "+" as 0.8 of the width on the same centre, "-" restoring it, "Home" matching the full range exactly, and a double-click at the axis-rect centre restoring the full range and the tall panel.